When the transport is running and a host restores a session, or loads a preset as a program, the very next block should play the pattern that session or preset was saved on. That includes presets loaded from the editor. Today this is not assured for every pattern.

The host should also be told, exactly once and on the message thread, whenever the current program or the program list changes without the host asking. Examples are a preset picked in the editor, a restored state that names another preset, or a rescan that finds a new user preset. Changes that leave both alone should stay silent. Hosts rely on this to keep their program menus correct.

Today, `SequencerProcessor::switchActivePattern` reads the raw `activePattern` value on the audio thread. It accepts it only if it lies in [0, 4), using a local `numSelectablePatterns` constant. When the value names a pattern other than `activePatternIndex`, it stores the new index. Only when `isNonRealtime()` is the new pattern compiled right there, before the block plays. In real time the switch relies on the message thread to compile the new pattern, which probably means a restored session or a program change can play a stale or empty record for a block or more. Nothing on the message thread reacts to the parameter itself, so the recompile is only as prompt as whatever else happens to run there.

I want the processor to hear the parameter directly: it registers as a parameter listener on `activePattern` in its constructor and unregisters in its destructor. It also reads the choice through one shared mapping, `Sequence::patternIndexOfChoice`, instead of a private bound, so the pattern index is derived the same way wherever it is needed. The alternative the code half-suggests is to compile on the audio thread every time, as the offline path does. That is only acceptable offline, where blocks outrun the message thread; in real time it would put allocation and compilation on the audio thread.

The edge cases matter. Loading a session saved on pattern 0 into an instance already on pattern 0 does not change the index, yet the contents changed. The running instance has a kick on every step of track 0, and only step 0 should survive the load. The preset path must behave like the state path, and the editor loads presets the same way a program change does. I also want to check the offline flag: JUCE's VST3 and LV2 wrappers set it before every block, so the sequencer must see it per block, not only at prepare time.

For the host announcements, I'm not sure yet whether today's code misses some of them, repeats them, or sends them from the calling thread. The second test pins the behaviour either way. Loading the same preset again, or restoring the same state again, says nothing. A rescan that finds nothing new says nothing. A rescan that adds a user preset says both program and list changed, with the count one higher. Two loads in one turn of the message loop collapse into one announcement carrying the final program. A restore from a host thread must be announced on the message thread, and the listener counts calls made off it.

The tests need a real user preset folder, so a fixture creates the process's user folder and deletes it afterwards. It also waits for the first preset scan of each processor, so indices are stable. The pattern test saves a session and a user preset on each of the four patterns; pattern p enables only step 0 of track p, so the note tells the pattern. It then plays half a second of blocks with a playing, synced host transport, and loads by each path. The test expects the block at sample 96000 to carry exactly that note, with `activePatternIndex` equal to p.

The other files need matching care. The offline host-blocks test confirms a switch at block 8 is compiled in time when rendering offline and waits in real time. That is the behaviour the listener path must preserve.